The CLI tile-import tests carry more than they need. The refusal test builds two bad sheets, one with five colours and one a pixel too tall, and both expect the same message and the same outcome. The file also includes headers it no longer uses. Trim the test so each kind of CLI refusal is checked once, and keep it easy to read and maintain.

RefusedSheetsAndArgumentsWriteNothing draws the five-colour sheet. It then copies that sheet into a 256x129 picture and resets pixel (1,1) so that only the height is wrong, and saves both files. Both cases expect exit code 1 and "Image must be in size 256x128 and with 4 colors". From the CLI's side they are one behaviour: the import is refused with that text and nothing is written. Telling size apart from colour count is the job of the image-checking code, so that distinction probably belongs in its own tests. I still need to check that a test there covers a wrong height before I drop this case.

I keep the five-colour case rather than the tall one. It needs no extra picture and no CopyFrom, so the setup becomes one WritePngFile inside the ASSERT_TRUE. The broken-PNG case and the argument refusals stay as they are. The file then seems to need neither <algorithm> nor <filesystem>, but I will confirm nothing in it still uses std::count or std::filesystem. The remaining cases should still pin down exit code 1, the message text, and that out.nes is never created.